When a transfer, restore or save is interrupted because the process dies, its staging directories and half-written temporary files stay in the private directory forever and pile up. Later runs should clear out such leftovers automatically. A failed clean-up must never stop the real work.

Today TStagingDir makes "<Parent>/<Prefix>XXXXXX" and removes it, with whatever it still holds, in its destructor. That covers normal exits and exceptions, but not a process that is killed or crashes. The temporary files of WriteFileAtomically have the same gap. Nothing recognises these remains later, so they accumulate.

I fix the kinds of staging prefix as constants (".transfer-" and ".restore-") and put the process id into the name. A later run can then find staging directories by prefix. It can also tell whether the owner has ended, so a cleaner never deletes the staging area of a run still in progress. The new RemoveLeftoversOfEarlierRuns(privateDir) removes those directories and the atomic-write temp files, and it swallows every error. Callers that build a TStagingDir must switch to the new constants. WriteFileAtomically's temp naming probably needs a pid as well; I still need to check that.

Tests should pin down three things. Leftovers of a dead pid are removed. Those of a live process, including our own, are kept. Unrelated files and permission errors are left alone without any exception.